The search form sets up two of its two-column drop-down lists, the sort order list and the wildcard list next to each search row, with the same six-line sequence copied at each site. It clears the list, sets two columns, sets both header captions and sets both widths. Only the captions and widths differ between the two copies, and keeping them in step is error-prone. The form should look and behave exactly as it does now, with that repeated setup written once so each list states only what is particular to it.

Right now `sortierungFuellen` takes `form->ctlSort()` and calls `clearList`, `setColumns(2)`, two `setColumnHeaderCaption` calls and two `setColumnWidth` calls. The captions are "Feld" and "Sortierreihenfolge" with widths 0 and 200. Inside the loop in `fktAllSuchenOpen`, each `F1(i)` combo gets the same sequence with "Zeichen"/"Bedeutung" and widths 50/120. After that, each site adds its own list items. The duplication is pure boilerplate, and there is already a small helper, `fuellen`, for filling a combo from a string list. So a sibling helper in the same file fits naturally.

I'll add a free helper next to `fuellen` that takes the combo, the first caption and width, then the second caption and width. It runs the calls in the same order as the current code: clear, columns, caption 1, caption 2, width 1, width 2. Keeping that order matters in case `ZyComboBox` reacts to column count before captions. I considered widening `fuellen` itself with optional column parameters, but that would blur a function that only adds items. A separate setup step keeps the item lists at the call sites, where they are readable. The helper always means two columns, and the name says so. Column indices stay 1-based as the widget expects.

A width of 0 for the hidden "Feld" column must still pass through unchanged, because that column carries the inner sort key. The other edits going along with this are unrelated cleanups: shared string keeping in the schema code and braces in a test. A test should pin down that the sort combo and the wildcard combos still report two columns with the same captions and widths, and the same items as before.